The run core describes itself in GUI terms. The progress interface is built around opening and closing a "progress window" of a given kind, but the command line and the tests drive the same run and have no window at all. The run's result is called a summary, yet callers branch on more than totals: whether the run was cancelled, whether the walk ran at all, and how many messages were shown. I want the core's vocabulary to describe a run starting, a run ending and what the run came to, with no change in behaviour.

Right now `RunProcessing` returns a `RunSummary`. It carries `filesProcessed`, `filesUnreadable` and `bytesRead`. The tests and the command line also read `cancelled`, `walked` and `messagesShown` from it. Before the walk, the run calls `env.progress.OpenProgressWindow(kind)` with a `ProgressWindowKind` of Sorting or Processing. If that returns false, another run owns the window and the tree, so this run closes its file and leaves both alone. After the walk it calls `CloseProgressWindow(kind)`. Nothing here is wrong in behaviour. The problem is what the names claim. A `RunProgressView` in the command line or in `RecordingProgressView` opens no window, and "summary" undersells a struct whose flags decide follow-up actions like `ExplainEmptyRun`.

I will rename the result type to something that reads as the outcome of a run. I will rename the kind enum and the two progress hooks so they speak of a run starting and ending. I considered keeping the old name as an alias alongside the new one. That leaves two names for one thing in a small codebase where every user can simply be updated, so I will do a plain rename. I also considered splitting the struct into statistics and status. That would change what callers read and widen the scope well past naming, so the fields stay exactly as they are.

The rename touches several places. The declaration and `RunProcessing`'s signature change in the header, and the definition changes with them. `RecordingProgressView` in the test support overrides the two hooks and builds `RunHarness::Run`. `CrossThreadProgress` forwards to `GuiProgressView`, so the GUI view's own open and close methods must be renamed too, probably along with any other `RunProgressView` implementations. `RunOnWorkerThread::Run` and its header need updating, as do `ExplainEmptyRun` and the loop in `RunCommandLine`. So do `RunRecord` in the jobs comparison, the worked-example test, the changing-tree test, and this run-processing test file.

In this file the only edits are the declared type of each local `summary` that receives `run.Run(...)`. That covers the empty-input, unopenable-output, missing-start-directory, failed-write, unreadable-and-empty, sorted, cancel and window-already-up cases. No assertion changes.

One detail keeps that true. `RecordingProgressView` still pushes the strings "open sorting", "close sorting", "open processing" and "close processing", so every expectation on `run.progress.events` still holds. I will leave those strings alone even though they mention opening and closing. They are test labels rather than API, and changing them would churn assertions for no gain.

The behaviour around a refused start also has to stay as it is. When the hook returns false, the run still closes the output file and leaves the tree untouched. `ProgressWindowAlreadyUpLeavesEverythingAsFound` pins that down through `walked` being false, an empty output file and the foreign tree entry surviving. Cancellation still stops between files. A sorted cancelled run still prints nothing.

The tests need no new cases, because this is purely a naming change. What pins it down is that the existing suite compiles against the new names and passes with unchanged expectations. That includes the harness checks in `RunHarness::Run` that the working directory and the open descriptor count are restored after every run. If any implementation of the progress interface is missed, its `override` will fail to compile, which is the check I want.